The code caption under the pick-mode magnifier is drawn on one line at the painter's current font size. When the magnifier is zoomed to its narrowest, long CSS codes such as oklab or oklch are cut off. Every code should show whole and stay readable. Short hex codes should keep the normal font.

Today Magnifier::Paint draws the code in a fixed rectangle: the caption minus the swatch and a small margin, left-aligned and vertically centred, in whatever font the painter has. It never checks whether the text fits. A CSS code like "oklab(59.99% -0.12345 -0.12345)" is longer than the narrowest caption is wide. Clipping it loses information the user needs, and a fixed smaller font would shrink even short hex codes needlessly.

I'll move the area's geometry into one place and use word wrap, so a code can break at blanks onto a second line. If it still doesn't fit, I'll step the pixel size down from the base until it fits, with a floor so it stays legible. Paint and the fit check must share the same flags, so the flags should be a class constant. The swatch side, previously a local, becomes shared too. A test should pin three things. First, the longest code in each notation fits within the area for both the narrowest and the widest magnifier. Second, the size stays at least 8 px. Third, a short code like "#FF8000" gets back exactly the base font.